When a recording session ends without saving, its journal can be recovered, but only the oldest leftover journal is ever offered. Declining one deletes it for good. The user cannot see which program left a journal, when it was last written, or how much it holds. Two recoveries, or a recovery and a running session, can also step on the same file. The user needs to see every leftover journal with that information. A declined or already recovered journal should stay on disk for a while, in case it turns out to be needed, before it is cleaned up. A journal should not be recovered twice at once.

Today FindLeftJournal scans the folder for files with the journal extension. It skips those a running session holds, sorts the rest by last write time, and returns the oldest one. Along the way it removes journals that hold no complete sample. DiscardJournal just removes the file. Journal file names are recording-PID-N.journal, so nothing in a name says which program wrote it. Nothing marks a journal as being recovered either. The trouble is the single oldest result, the irreversible delete, and the missing metadata.

I will add ListLeftJournals, which returns a struct per journal. Each entry carries the path, the last write time (roughly when the session ended), the count of complete samples, and the program name parsed from the file name. The list is ordered newest first, since a recovery list will usually want recent sessions at the top. FindLeftJournal stays and returns the oldest entry, so existing callers are unaffected. I am not deleting on discard. EndJournal renames the file to NAME.journal.recovered or NAME.journal.discarded instead, which drops it out of the extension match. ListLeftJournals then removes these ended files once kEndedJournalKept (30 days) has passed since they were ended. A file whose name does not end in ".journal" is left untouched, so EndJournal never renames arbitrary files. DiscardJournal becomes a thin wrapper around it. JournalHold takes the same kind of hold a running session takes on its own journal. That lets a recovery in progress be skipped by listings, sessions and other recoveries. When the hold fails, it reports the system's reason or "in use by a running recording".

Edge cases. The program name comes from writing PROGRAM-PID-N, where the program is program_invocation_short_name sanitised to alphanumerics, '-', '_' and '.'. Parsing peels two numeric dash-separated parts off the end. An empty result, a non-numeric part, or the old "recording" prefix all yield an empty program. Per-entry errors from is_regular_file must skip only that entry and not stop the whole scan. I need to check that the write time of a renamed file reflects when it was ended; a rename probably keeps the old mtime, so I may need to touch it.

Tests should cover the newest-first order and the sample counts. They should show that empty journals are removed, that ended files are not listed and are pruned only after the keep period, and that non-journal names are left alone by EndJournal. They should check the program parsing on new and old names, and that a held journal is excluded from the list and cannot be held again.